Two kinds of values reach the runtime changed. When a text cell is longer than the buffer it is copied into, the cut can land between the two halves of a UTF-16 surrogate pair, and the runtime refuses text that ends on half a character. Whole numbers outside the 32-bit range, when put into an Int cell, come back as a different number. Texts should be shortened on whole characters only. Numbers an Int cell cannot hold should be known before they are stored.

Today `copyText` copies at most room − 1 units, stops at a terminator, and writes the terminator at the count it reached. If the last unit copied is a high surrogate, the stored text ends on a lone half. `storeText` and `recordText` elsewhere have the same problem, so I'll use one shared `wholeCharacterUnits` from `text_helpers.h` in all three places rather than write a surrogate check inline in each. The terminator goes at the whole-character length. The count becomes `size_t` to match the helper, and the loop bound becomes `n + 1 < room` cast to `size_t`. That only behaves like the old bound for a non-negative `room`, so the callers probably need a look to confirm they always pass a positive room. The reported `s.length` stays the whole text's length, clipped to `room`, exactly as now.

For Int cells, the runtime reads only the int32 part, so any whole number outside −2147483648 to 2147483647 would be stored as another number. I'll add `fitsIntCell` with overloads for `double` and `int64_t`. In the `double` version, NaN fails both comparisons, so it never counts as fitting. `getValueFromRow` then either refuses such a value when validating or leaves it out.

Tests should cover a few cases. A text whose surrogate pair straddles the room − 1 boundary must lose the whole pair. The exact boundary values must pass and their neighbours must fail. With validation on, 2147483648 going into an Int cell must be refused.